Two tests in the document round-trip suite do not build cleanly: compilers reject or warn about a string literal meant to hold a non-ASCII byte followed by the letters "ERN". Even where it builds, the byte sequence is not what the test intends, so the unchanged-files and random-edits checks do not exercise the non-ASCII cell text they claim to. The literals need to yield exactly the intended bytes on every compiler.

In UnchangedFilesAreWrittenBackByteForByte one of the sample list contents is written as "*\xe8\xed#\xc8ERN\xdd#1e-3#$1F\r\n", and in RandomEditsReadBackUndoAndRedoToTheSameBytes the texts table holds "\xc8ERN\xdd". A C++ hex escape consumes every following hex digit, not just two, so "\xc8E" is read as one escape with value 0xc8e, which does not fit in a char. That is an out-of-range escape: an error on some compilers, a warning with an implementation-defined value on others, and in any case the intended byte 0xC8 followed by 'E' is lost. The other escapes in these literals are fine: \xe8 and \xed are followed by a backslash or '#', and \xdd by '#' or the closing quote, none of them hex digits.

The least intrusive fix is to end the literal right after \xc8 and continue with an adjacent literal starting at "ERN", relying on concatenation of adjacent string literals. This keeps the text readable and the bytes identical to what was meant, unlike rewriting "E" as \x45 or building the string at runtime. In the first test the split sits inside the initializer_list of const char*, which concatenation handles before that. Other literals of this kind elsewhere in the project probably deserve a look. No new test is needed; the existing tests should now compile and actually feed the 0xC8 byte into the reader, writer, and undo/redo paths.